The code is not formatted the same way across the project. Some declarations are wrapped well short of the line limit, trailing comments are padded or aligned unevenly, and empty constructor bodies are written in several ways. The code should follow one consistent layout, so that diffs show only real changes.

In this header, the addResult and queueResult declarations on the fake backend are wrapped after the columns parameter. Each one fits on a single line within the longer line limit that the project's formatting now uses. The out-of-line definitions in the matching source file are wrapped the same way. The layout is the only issue: the defaults, the parameter types and the comments about pattern matching and queue order all stay as they are. I am joining each declaration onto one line. I am not changing the signatures, because both functions are probably called from many tests, and this is a layout-only pass.

The same reformatting runs through the other files together. It joins wrapped parameter lists, rewraps expressions that now go over the limit, makes the fake backend's empty constructor bodies "{}" on their own line, and realigns trailing comments. No test is needed, since behaviour does not change. The build should still compile and the existing tests should still pass.